When I switch the program's language while it is running, the database version label in the status bar keeps the wording of the old language. Every other window text changes right away. This label should change with them, and still show the same version details.

Right now CheckDatabaseVersion fills lblStatusVersion once, when the versions compare as Same. It calls FormatProgramText(210, version.statusText()) and keeps nothing. applyWindowTexts re-reads the action texts, the screen-tip footer and the language entries from GetProgramText, but it never touches this label. So after a language change, the version wording stays in the old language. I could query dmUpdate->GetDatabaseVersion() again inside applyWindowTexts, but that goes back to the database just to re-word one label. It might also run before the version check, or after a failed one. Instead I'll keep the status text in a new QString member, m_databaseVersion, declared in the header. I'll set it in the Same case and format the label from it there.

In applyWindowTexts I'll rebuild the label from that member only when the member is not empty. That way a database that was never checked, or that failed with Newer or Older, does not get a label it never had. A test should switch the language after a successful check and expect text 210 in the new language, with the version unchanged. It should also check that the label stays as it was when no version was stored.